The workbook-import tests and the draw-window tests each build their own in-memory copy of the seven category pages. Each file has its own nested page struct, and each has a constructor loop that hooks the pages into the AppContext. The two copies have already drifted apart: the import tests call the counter fields `counter`, `preset` and `drawn`, while the draw tests call them `candidateCounter`, `presetCount` and `drawnCount`. I'd like one shared in-memory page fixture that both suites use, so new tests don't repeat this wiring and the field names match everywhere.

Today the import test's Rig defines a nested Page with three MemoryNameList members (candidates, results, history) and three MemoryTextControl members. Their starting texts are "XXXX", "1" and "0", and the fields are named counter, preset and drawn. The Rig holds a std::array of seven of these. In its constructor it loops over CategoryCount and assigns each context.category(i) the six pointers in a fixed order. DrawFixture in the draw tests does exactly the same thing. The only differences are the field names and the loop's local variable name.

The duplication is the need. Two hand-written loops both depend on the aggregate order that context.category(i) expects. If that layout ever changes, both loops have to be found and fixed. The naming drift already makes the two suites read differently for the same concept. I want a shared fake that owns the seven pages and wires them into a given AppContext when it is constructed. Each fixture should then shrink to a type alias, `using Page = MemoryPage`, plus one member built from the context. I'm keeping the alias so the existing `Rig::Page&` references and the `page(i)` accessor keep working without further edits.

I could have moved only the struct into a header and left each fixture to run its own wiring loop. That keeps half of the duplication, and the error-prone part is the wiring. So the wiring goes into the shared type's constructor, and the fixtures just pass `context`. The shared type should be indexable by int, so `page(i)` can become `pages[i]` without the `static_cast<std::size_t>` noise. That means it needs an int subscript operator.

Member order now matters. MemoryPages writes pointers into the context at construction, so it must be declared after AppContext. Otherwise the context's own construction would come after, and overwrite, the wiring. In both fixtures I move the pages member below `context`. In DrawFixture it still has to come before DrawWindowController, which is also built from the context and probably reads the categories. The initial texts must be preserved exactly ("XXXX", "1", "0"), because a rejected-import test checks that the candidate counter still reads "XXXX".

For the shared names I adopt the draw tests' spelling, since it is more descriptive. In the import tests every use of `counter` becomes `candidateCounter`. That covers the counts after importing candidates and history, the untouched-page checks on rejection and cancellation, the 32767-row case, and the replace-on-reimport case. I should also look over the other tests that may build pages by hand and could switch to the shared fake. While making this change, the draw tests' LoggingPanel helper can come out of that file too, though wherever it ends up still needs checking.

No new behaviour needs testing. The existing assertions are the check that the wiring is equivalent. Importing into categories 2, 3 and 6 must still land in the right page and update the right counter. Category 0 must keep "XXXX" when the import is refused. The draw fixture's fills and draws must still reach the pages through the context. If an index were mis-wired, those per-category comparisons would fail. So the suites passing unchanged apart from the renames pins it down.